In the item commission maintenance screen, opening the commission editor on an item whose seller no longer earns commission, or whose item has no seller at all, shows the first seller in the list instead. Saving then quietly gives the item to that seller, even when only the commission value was edited. The editor should show the seller the item actually has: the real name, or the "none" label when there is no seller. Saving without touching the seller should leave it as it is. Choosing another seller from the list should still write the new one.

Both seller combos in the editor are filled by `preencheVendedores` from `vendedoresComissao`. After filling, it selects `qMax(0, findData(atual))`. When the stored code is not among the commission-earning sellers, `findData` returns -1 and the combo falls to index 0. A former commission earner, or code 0, therefore shows up as whoever happens to be first. `btnSalvarClick` sends `currentData()` straight to `salvaComissaoItem`, so the wrong seller is written even when the user only changed the value.

For the display, I want the combo to hold the stored seller when the list lacks it. I can insert that entry at the top, carrying its code, and then select it by `findData`, which cannot miss at that point. The label comes from the row: "nome" for seller 1 and "NOM" for seller 2. For code 0 it comes from `NomeSemVendedor()`. The function clears the combo first, so reopening the editor on another item leaves no stale extra entry. The constructor call for the second combo passes 0 with an empty name. If that list has no code-0 entry, it now gets the "none" label at the top, which seems right. I'd rather insert the stored seller than widen `vendedoresComissao` to every employee, because that would invite picking people who don't earn commission.

Displaying the right seller is not enough for seller 1. Writing the same code back probably isn't neutral. The save path likely checks that seller 1 earns commission, and a 0 may not round-trip to whatever is stored, possibly NULL. So I'll remember the code read when the editor opens, in a member such as `m_codfuncLido`. On save I'll pass "no change" for seller 1 when the combo still holds that code. This relies on the seller-1 field of `salvaComissaoItem`'s input being optional, and on the save skipping the column when it is empty. That part of the save code still needs a look and the matching change. Seller 2 keeps sending its current code. With the stored entry now present, that is the same code it read.

Edge cases: a stored seller who is still in the list needs no insertion and behaves as before. Choosing a different seller gives a code unequal to the one read, so it is written as usual. Selecting the original seller again after moving away counts as unchanged, which is harmless.

The test should be data-driven over a seller with commission turned off, such as an employee with "recebecomissao" = 'N', and over code 0. It should check the combo text is the real name or " << NENHUM >> ", and that seller 2 shows the real name in both cases. After changing only the value, it should check that no prompt appears, the value is saved, and both seller codes are unchanged. Then it should reopen the editor, pick a listed seller and confirm that code is stored.